Renumbering the log has to treat a QSO whose band-change marker byte holds a blank as an ordinary QSO. It must be copied and numbered by time like the others, not dropped or treated as a band change. Logs with such a byte have to keep all their QSOs after a renumber, and the same rule should hold wherever the marker is read.

The renumbering test logs three QSOs out of time order: DL1AA, DL3CC and DL2BB. It checks that the numbers follow time unless a number was already sent. Every entry uses the default marker byte, so nothing covers a record whose marker is a blank. The output code elsewhere lists "every record but the band-change markers", and the log list is gaining a case where a blank marker shows as a normal row. Renumbering has to draw the same line. Otherwise a QSO carrying ' ' could be skipped or held at its old place, and the log would disagree with the lists.

I will not add a separate test. I will give DL2BB, the latest QSO, band 'b', mode "CW" and a blank marker. The Log helper probably accepts those extra fields. Every existing case then also proves that this record survives the copy and gets its time-ordered number. If RenumberLog itself checks the marker by "non-zero" rather than for a real band-change value, that still needs a look.